Dragging files from the desktop's file manager onto a top-level window does nothing today, even when the program has registered that window for dropped files. The main form registers for dropped files and handles WM_DROPFILES, but under the Qt host no drop ever reaches it. A window registered for dropped files should accept drags of local files and deliver them as a files drop. A window not registered should keep refusing them.

The Qt widget behind each top-level HWND never sets acceptDrops and overrides no drag handlers, so Qt refuses every drag over it. The program-side registration (DragAcceptFiles on the main form's handle) therefore has no effect, and WM_DROPFILES never arrives.

I will turn drops on for the widget once, in the constructor, and decide at each drag event rather than mirroring the flag. That way a later DragAcceptFiles call, or a call that revokes it, is seen at once without syncing state. One helper asks AcceptsDroppedFiles(FWindow) and checks that the mime data carries at least one local file URL. If so, it accepts with CopyAction, since we never move the user's files. Otherwise it ignores the drag. Drag-enter, drag-move and drop all go through that helper. On a successful drop, PostHostDroppedFiles hands the list to the window. Drags of only remote URLs or plain text are refused.

The URL-to-AnsiString conversion, LocalFiles, now lives as a file-local helper in the line-edit code. I will move it into the shared input-mapping unit so both places use it. The header needs the three overrides and the helper declared. ShellApi has to provide the registration query and the poster; I still need to confirm those exist as I expect.

Tests should pin down three things. An unregistered window ignores a local-file drag. A registered window ignores a drag with no local files. A registered window accepts a local-file drop and receives WM_DROPFILES carrying exactly the local paths, with any non-local URLs left out.